The file layer can report a file's length, but it cannot change it. It also cannot tell whether a path is a program this process may run. Callers need to shrink or zero-extend an open file without moving its position. They also need a reliable check for runnable regular files.

Today this POSIX file layer offers GetFileLength through fstat, CloseFile, PathExists through stat, and RemoveFile through unlink. Nothing resizes an open handle. PathExists is true for folders and anything else that exists, so a caller wanting "can I run this" has nothing to go on. For resizing, I'll wrap ftruncate on the handle's descriptor, cast to off_t. It returns false when the handle is closed or the length is negative, so a bad value never reaches the call. ftruncate leaves the offset alone, which matches the header promise that the position does not move. Growing the file fills with zeros.

For the executable check, stat follows links, and S_ISREG rules out folders. Those have the X bit set but can't be run. I'll use faccessat with AT_EACCESS rather than plain access, so the test uses the effective ids the process actually runs with. The header gets both declarations. I'm also adding a comment on RemoveFile that unlink removes a link itself, not what it points at. Tests should cover these cases. Truncating must shrink, zero-extend, and reject negative lengths and closed handles, and the file position must stay the same after truncating. A folder, a non-executable file, and a link to an executable should each give the right answer.